The notice window helper takes a bare boolean to choose between an OK-only dialog and an OK/Cancel dialog. At call sites like `notify` and `confirm`, `true` and `false` do not say which buttons appear. This makes the code easy to misread and easy to get backwards. The button choice should be clear where the helper is called.

Right now `notify` calls `runNoticeWindow(owner(), title, text, true)` and `confirm` calls it with `false`. So `true` apparently means "OK only" and `false` means "OK and Cancel". Nothing at the call site says that. A reader has to open the helper to find out, and swapping the literal would still compile. I want a scoped enumeration with named values, `NoticeButtons::ok` and `NoticeButtons::okAndCancel`. A scoped enum won't convert from or to bool by itself, so any stale call that still passes a bool will fail to compile instead of quietly doing the wrong thing. Named constants or a comment would be weaker for exactly that reason.

`runNoticeWindow` and its declaration have to take the new type, and every other caller probably needs a look too. The `showMessage` line only gets rewrapped. A test should pin down that `notify` shows a single OK button, and that `confirm` offers Cancel and returns false when Cancel is picked.